Loading a keyword table is slower and uses more memory than it needs to. Most rules have one or more of their three action-phrase blocks empty, yet every empty block still goes through the full count read. The per-table arena is also sized far above what typical rules need, so large tables pay for memory they never use. Loading should be leaner on both counts.

Today `TransferRecords`, when loading, always calls `ar.ReadCount(2)`, then clears `records`, and only afterwards returns on a zero count. The comment there already notes that most rules leave blocks empty, so this general path runs on the common case. I want to clear `records` first and then peek at the stream. If the archive is ok, at least two bytes are ready, and the little-endian 16-bit value there is zero, I skip those two bytes and return. Anything else, including too few ready bytes or a non-zero count, falls through to `ReadCount` unchanged, so malformed or short input is still handled by the existing checks. I have to clear before the shortcut, because otherwise the early return would leave stale records behind. I assume `ReadCount(2)` reads a plain 16-bit little-endian count, so a zero from it means the same as a zero from `Le16`. That still needs checking against `ReadCount`.

In `CKeyWordEntry::Serialize`, `kBytesPerRule` of 640 makes the first monotonic block cover a whole table up front. Dropping it to 256, about half, lets the resource grow as rules arrive. A block much larger than its rules still touches pages at its ends. Tests should check that a rule with empty blocks loads with empty, cleared vectors and that the stream position matches the slow path. They should also check that non-empty and truncated counts behave as before.